The database schema has no storage for seat records or seat counts, so a freshly created database cannot keep track of them. New databases should get these tables, with their index and clean-up rule, set up together with the rest of the schema.

SchemaStatements builds a static vector of SQL strings, run in order to set up the database. Most catalogue tables, such as tips, are written inline as CREATE TABLE text. The program's own protection table is the exception: it comes in as the constant kProtectionTableSql from its header. The seat storage belongs with that program-owned table, not with the catalogue. So I am following the constant-from-header pattern with a seat_tables.h header rather than writing the SQL inline. That keeps the seat schema in one place for any other code that needs it.

Order matters. The seat table has to exist before its index. The count table and the clean-up statement, probably a trigger that refers to both tables, have to come after them. So I append all four, in that order, after the protection entry.

Databases that already exist probably never run these statements again, so how they pick up the new tables still needs a look. A test should build a fresh database from SchemaStatements and check that every statement runs without error. It should also check that both tables and the index exist, and that the clean-up behaves as intended when seat rows change.